The image menu's tone and colour commands do nothing today: levels, gamma, brightness, contrast, shadows/highlights, colour balance, greyscale, hue/lightness/saturation, replace colour, colour filter and posterize have no tool behind them. Negative and equalisation do not run either. Users expect these basic adjustments to work like the existing turn, resize and margins tools.

This header declares FindToolClass, which maps a command to a registered ToolClass, and RunImmediateEdit, which today only handles the turns and flips. The tool table lists only trim, resize, margins and turn-by-angle, so tone commands find no class and fall through. I plan to declare eleven new ToolClass externs under a "tone and colour" group. Declaring them here beside the existing tools, and appending them to the same kTools array, lets FindToolClass and OpenToolOf pick them up with no new dispatch path. Negative and equalisation need no window, so I treat them as immediate edits. RunImmediateEdit first tries a new pixel-edit runner and then falls back to the turn code, and I update its comment to match.

Some other code has to change with this. The band needs a push-button control kind, so that a reset can flip its value and trigger the tool's `changed`. Levels and command 5111 need a histogram window with its own window classes, and HandleToolCommand routes that window before the immediate edits. Tests should check that each new command opens its tool, and that negative and equalisation still return true when no image is loaded, without acting on anything.